Converting a long processing list is slow, because the batch runs one decoder at a time even on machines with many cores. Users want an option to run several decoders at once, up to a chosen number. The results must stay exactly as predictable as they are today. Items should start in list order. When two items share an output name, the earlier one must win, just as it does now. A failed, aborted or stopped batch must leave no half-written WAVs behind. The window must stay responsive throughout, and closing the program must still end things cleanly.

Today `BatchDriver::Convert` walks the work list and, for each item, reads the MPEG header. It then calls `ConvertOne`, which runs the decoder to completion before the next item starts. `ConvertOne` does three things in one body. First it checks the output path: same file as the source, not a regular file, already written by this batch, or something to keep. Then it runs the decoder into a `TemporaryOutput`. Last it judges the outcome and renames the temporary onto the output, recording `written_` and `converted_`. With several decoders at once those three phases have to happen at different moments, so the first thing I do is split them. `CheckBeforeRun` returns a `Precheck` holding the before-stamp, the source id, a reason and an alreadyDone flag. `RunFailure` becomes a free function that turns a `RunOutcome` plus the temporary into a failure text. `PutInPlace` does the stamp recheck, the move and the bookkeeping. `ConvertOne` then becomes a composition of the three, and the one-at-a-time path behaves as before. `TemporaryOutput` has to leave the anonymous namespace so the header can forward-declare it for `InFlight` and `PutInPlace`.

`Convert` takes an optional count. When it has one, a separate `ConvertSeveral` loop does the work. I do not try to bend the existing for loop, because its structure (one modal header read, one run, one settle) doesn't fit a pool. I guard the old loop with `!decodersAtOnce` rather than restructuring it.

I want the several-at-once results to equal the one-at-a-time results, so ordering is the core. The loop keeps a deque of `InFlight` items in list order. Each pass does four things:
- It reaps ended decoders at once, to give back their descriptors.
- It starts new items while fewer than the asked count are running.
- It settles only from the front, so an item is put in place only after every earlier one.
- Otherwise it waits for any decoder end while dispatching events.

Two items with the same output name are the tricky case. I won't start an item whose output an in-flight item is still handling. Even so, an earlier item may take the name while a later one runs. So `Settle` compares the current stamp with `check.before`, reruns `CheckBeforeRun` if it changed, and judges the item as if it had started now.

Edge cases come next:
- An item deleted from the list before its turn is recorded as passed over and skipped when settled.
- A header read that throws is kept in an exception pointer. It holds further starts, lets the earlier items finish, and then rethrows, matching the serial behaviour.
- Abort stops new starts but lets running decoders finish.
- `RequestStop` kills every decoder and marks unsettled items Waiting again. A `KillOnExit` guard kills whatever is left if an exception unwinds. `std::max(1, …)` keeps a zero or negative count from deadlocking.

The progress monitor watches one file. `ShowEarliest` therefore points `state_` at the earliest running item's temporary and restores its duration and expected size, because reading a later header overwrote them. `Settle` sets the final size and 100% only when the settled item is the one shown.

Elsewhere, the header needs the new declarations, `RunningSeveralAtOnce` so the form can let running decoders finish on close, and the form needs a way to choose the count. The fake decoder in the tests needs a "queued" mode that waits for a go file, so a test can control finish order. Tests should pin down several things:
- No more than N run at once.
- Items start in list order.
- Later finishes wait for earlier ones before being put in place.
- A failure in the middle is reported on its own item.
- A stop leaves the remaining items Waiting and shows no boxes.